The document-format tests compare records field by field, with long hand-written lists of expectations. Each time a field is added to a record, someone has to remember to extend those lists. If they forget, the round-trip tests keep passing even though the new field may be lost on read.

I want the round-trip checks to cover every field the file carries automatically. A few pointed checks should remain for the things a symmetric comparison could miss. Tests that only restate a constant, or a behaviour that isn't part of the file format, should go.

Today `expectSameBasic` walks the fields of `BasicDocumentRecord` one at a time: texts, unit indices, the `res*Base` doubles, `useFractions`, `fractionCount` and `fractions`. `AdditionalRoundTrip` does the same inline for the additional record. Several tests use `expectSameBasic`, including `BasicRoundTrips` and `ExtraLinesAfterTheLastFieldAreIgnored`. So its coverage is only as good as the list inside it, and nothing tells me when that list falls behind the struct.

The writer already defines what "every field the file carries" means. That makes the stronger check simple: render the read record with `basicDocumentText(read, RecordFractionRows(read))` and compare it to the same rendering of the record that was written. Equal bytes mean every written field survived the read.

For the additional document I can go further and compare `additionalDocumentText(read, RecordFractionRows(read))` directly against the original `bytes`. That is the exact file-level round trip. I considered the alternatives the code suggests: keep the field list and add a reminder, or give the record an equality operator. Either still needs upkeep, and an equality operator would also compare fields the file never stores. Those fields, such as unit names or fraction rows past `fractionCount`, are not the format's business.

That is also why I'm dropping `ReadingKeepsUnitNamesAndLaterRows`. It checks that reading into an existing record leaves `densityUnitName` and `fractions[50]` alone. That is a property of the reading entry point, not of the file bytes. It also doesn't fit a suite that now defines sameness by what gets written.

The weakness of comparing renderings is symmetry. Suppose reading and writing are both wrong in matching ways, say in the Windows-1251 conversion. The bytes could still agree. And if the writer formats a double with limited precision, a parse that loses digits could hide behind identical text.

So I keep a few direct assertions after the byte comparison. In `BasicRoundTrips`, I build the sample, write it, read it back and check `resPrandtlText` equals "Прандтль" and `fractions[1][2]` equals "кусок". I also check `resDensityBase` is 842.123456 with `EXPECT_DOUBLE_EQ`. In `AdditionalRoundTrip` I keep `loadedFromFile`, which is not in the bytes, and `liquidTensionUnitIndex`. I add a check that `fractions[0][1]` reads back as "°С". Between them these cover non-ASCII text in both record kinds and numeric precision.

The newline-count checks stay as they are (33 + 3 per fraction for basic, 49 + 3 × 2 for additional). They pin the line layout independently of the renderer.

In the same spirit, the unit-name test that re-walks every quantity against `unitNames` only mirrors the source list. I replace it with a single spot check that `nameAt(Quantity::Pressure, 3)` is "MPa (MN/m2)". The test that asserts the literal text of `kNotAViskoraFileMessage` only restates the constant, so it goes.

What the tests should pin down afterwards: re-rendering a read record reproduces the written bytes. For the additional document, that means the original file exactly. Trailing junk after the last field still reads as the same record. And the spot values above come back verbatim.